Clicking a record row that was not already selected raises two events, and each one previews the selected record, so its picture file is read and decoded twice for one click. Each user action should decode the picture only once. A file that changed on disk must still show its new content at the next action.

Today showPictureFile releases the preview picture and then calls loadScaledPicture(path). Every event that previews a record therefore decodes the file again. A click on an unselected row raises two such events, so one click decodes the file twice. I want a loader owned by the toolkit that keeps the last picture and returns it when the next load is for the same file in the same turn of the event loop. The event queue's turn() marks the end of a turn as soon as input arrives again. A cache keyed only on the path would show stale pictures when the file is replaced. So I compare an identity from stat, made of device, inode, size and modification time including nanoseconds, and each new action reads the file afresh anyway.

I identify the file before decoding, so a change made during the decode gives a different identity next time. If stat fails, nothing is held. Before decoding, the held picture is dropped, so a failed load leaves no picture. The test counts opens through inotify. One click on an unselected row should open the file once. A repeated click, a key press and a later click should each open it once. After the file is overwritten with a yellow picture at the same path, the next click should show yellow.